When a removable medium is pulled out in the middle of a file, the run gives up on that file at once and reports it as not ready. Users copying from flaky drives or swapped discs need an option to wait instead. The run should keep checking for the source. If the same medium comes back, it should continue the file from where its copy ended. A different disc holding a file with the same name must never be written into the copy. The front end should show how long the wait has lasted, and whether the source seems to be another medium. A stop request or a time limit should end the wait. Separately, a drive that stops answering for several seconds should be visible to the user.

Today `FileStep::copy` admits the entry through the destination guard and calls `m_engine.startFile`. If that fails it returns NotStarted; if not, it polls the worker and fills in the `StepResult`. When the medium goes away partway through, the engine ends the file and the step returns NotReady. The run then moves on. There is no way to wait for the medium, and no way to tell the front end that a wait is happening.

I want the waiting to live in the step rather than in `ListCopyDriver`. The step already holds the engine and the guard, is handed the stop flag, and the retry has to go back through the same engine start path. So I split the engine start and the poll loop out of `copy` into a private `start` that takes a `continuing` flag and calls either `startFile` or `continueFile`. `copy` then calls `start` once. Only when the outcome is NotReady and waiting is enabled does it hand over to a `waitForMedium` loop. The settings go in a small `MediumWait` struct: enabled, a limit in milliseconds where 0 means wait until stopped, and a retry interval. A `WaitReport` callback receives a `WaitStatus` when the wait begins and after each try.

The loop needs time, and tests cannot sleep for real. So the constructor takes a `TickSource`, defaulting to `systemTicks()`, and the step keeps a reference to `FileSystem` for probing. Each try first opens the source with `openUnbuffered`. Only when that succeeds does it call `start` with continuing set, so a missing medium does not restart the engine every interval. The engine's source check decides what happens next. SourceMismatch means another medium: I flag `otherMedium` and keep waiting. A fresh NotReady means the medium vanished again. If the copy got further this time, the wait clock and the status restart, so a medium that keeps coming and going is not timed out for being flaky. SourceOpenFailed also keeps the wait going. Any other result ends the wait, marked `WaitEnd::Returned`.

Edge cases need care. A retry interval of 0 is clamped to 1. When a limit is set, the next try is moved to the limit itself if sleeping a full interval would pass it, so the timeout lands on time. Tick arithmetic uses unsigned subtraction, which probably survives wraparound. A raised stop flag during the sleep ends the wait as Stopped, and reaching the limit ends it as TimedOut. In both cases the file keeps its NotReady outcome, and the header comment on `copy` has to say so. `StepResult` gains a `waitEnd` field so callers can tell these cases apart.

The driver sets the wait before each file from `m_host.waitForMedium()`. It maps reports to a hold state, MediumGone or OtherMedium with whole seconds, and clears the hold when the file ends. For a silent drive I add `kSilentDriveMs` (5000) and `silentSecondsOf`, which return whole seconds only once a read has run longer than the threshold. The refresh path shows that as DriveSilent. It relies on an engine read-wait figure, `readWaitMs`, and I still need to check that the engine provides it.

Tests should pin down several things. When the same medium returns, the file finishes Done with `Returned`, the output equals the original, no overwrite question is asked even under the Append policy, the first report shows 0 ms and later ones grow, and offset 0 is read exactly twice: once by the copy and once by the source check. A same-named file from another medium must leave the copy and its log untouched while the wait goes on. Stop and limit should each end the file as NotReady with the matching `WaitEnd`.